The test helpers of the pixtab test suite work only on POSIX systems. They use mkdtemp under $TMPDIR or /tmp, lstat, fork and pipes with setrlimit, and they pass paths as narrow strings. Because of that, the tests cannot be built or run against a Windows build of the program. We want the same suite to build and run on Windows, including under Wine. Non-ASCII file names should work. Text output with CRLF line endings should compare correctly. Cases that depend on Unix-only features should say why they are skipped instead of failing. Linux behaviour should stay as it is.

The helper file today is POSIX from top to bottom. TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. pathExists calls lstat. readFile and writeFile open streams from narrow strings. runProgram forks and execs under setrlimit, reading the child's output through pipes with poll. addressSpaceCapObstacle explains only why an address-space cap is missing. The tests also reach into sys/stat.h and unistd.h for mkdir and S_ISDIR. None of this compiles on Windows, and narrow paths there go through the ANSI code page, so names like "čaj.png" would break even where the code did build.

For files I'll take std::filesystem as the common ground. Every path the tests use is a UTF-8 std::string, and a small fsPath helper passes it through fs::u8path, which gives the wide name on Windows and the bytes unchanged on Linux. Names read back from a directory are returned through u8string. TempDir moves to fs::temp_directory_path plus a random name, retrying while create_directory reports that the name already exists, so Linux gets the same fresh-directory guarantee mkdtemp gave. The destructor now restores owner permissions on every entry that isn't a symlink, not only on directories. On Windows a read-only attribute on a file would otherwise block remove_all. I'll add isDirectory, isRegularFile, makeDirectory and setPermissions so the test files stop calling POSIX directly, and move mkfifo behind makeFifo.

Some cases simply mean nothing on Windows: named pipes, permission bits, /dev/full, /dev/stdout, SIGPIPE and rlimits. Rather than #ifdef each test, I'll expose obstacle strings. permissionsObstacle also covers root, whose euid of 0 passes any permission check. For limits I'll generalise addressSpaceCapObstacle into limitsObstacle(RunLimits). On Linux it still returns the sanitizer or valgrind reasons for an address cap and null otherwise. On Windows it rejects a closed stdout and any nonzero rlimit field. runProgram throws invalid_argument when called with limits that have an obstacle, so a test can't silently run unprotected. kBrokenPipeSignal is SIGPIPE on Linux and 0 on Windows, which lets the tests stop including csignal.

The Windows runProgram uses CreateProcessW with an explicit application path, so there is no PATH search. Each argument is quoted by the CommandLineToArgvW rules. Backslashes are doubled before a quote, with one extra to escape the quote itself, and before the closing quote. Empty arguments become "". There are two pipes plus NUL for stdin, all inheritable. The read ends are then marked non-inheritable, and the parent drops its write ends after the spawn so that reads hit EOF. Stderr is drained on a separate thread so neither pipe can fill and stall the child. I'll pass no creation flags, because CREATE_NO_WINDOW is much slower under Wine. The result is always "exited" with the exit code, since Windows has no signals to report.

Output comparisons need textMode, which turns "\n" into "\r\n" on Windows only. pixtab writes tables and messages through text streams, and libpng messages go to the same stderr. The expected tables in the CLI and large-image tests go through it. The CLI cases get a unixOnly reason where they depend on device paths. ImpossibleClaim tries the 64 MiB cap and falls back to no limits when there is an obstacle, still expecting the refusal.

For tests, I'll add a CLI case whose input name mixes quotes, backslashes before a quote and at the end, and a space. The error message must show that exact name, which proves the quoting round-trips. The existing Unicode-name cases should pass on Windows too. On Linux every previous case must behave as before.